The first-administrator prompt for --create-database always reads from the process's standard input and decides for itself whether that is a terminal. So it cannot be driven from a test with scripted input, and both the terminal and the piped path cannot be exercised without a real console. Make the input source and the terminal choice controllable by the caller.

Today askFirstAdmin reads the admin name and password through readLine and readHidden, which hardwire std::getline on std::cin. It also calls stdinIsTerminal, an anonymous-namespace helper, to choose between the twice-asked, no-echo password and the single-line script mode. A test can feed neither lines nor the mode. I'll pass a std::istream& and a bool terminal into askFirstAdmin and thread the stream through readLine and readHidden. I'll move stdinIsTerminal into the AdminSetup namespace and declare it in the header, so the real caller can pass std::cin and stdinIsTerminal() itself. The header only needs iosfwd. readHidden still toggles echo on the real stdin handle, which is fine because the terminal path is probably only taken with std::cin. The caller of askFirstAdmin still needs a look and must be updated.

Tests should pin down several cases. A stringstream in non-terminal mode gives the name from one line and the password from the next. --admin-name skips the name line. A trailing '\r' is stripped. An empty or over-16-character name is rejected, and so is an empty password. In terminal mode, mismatched repeated passwords produce "The two passwords differ." and nullopt.